When a data file holds more than 1000 rows, the working curves 1 and 2 should still span the whole table, from its first row to its last, so the plot shows the full radius range. Tables of up to 1000 rows must load unchanged.

The header comment says only that the loader keeps at most 1000 points in row order, where the radii rise. It does not say which rows survive when a table is longer. If the loader simply stops at the 1000th row, which is probably the case, a long table loses its largest radii, and the curve plotted next to a run's results ends early. I want the rule to be exact. A table of up to 1000 rows is kept whole. A longer table is reduced to 1000 rows spread evenly over it, and its first and last rows are among them.

I prefer sampling to refusing long files, which would reject usable data. I also prefer it to averaging neighbouring rows, which would change the values the engine reads. For a table of n rows with n over 1000, I plan to take row index i·(n−1)/999 in integer arithmetic, for i from 0 to 999. This gives index 0 and index n−1 exactly. Because the step is greater than one, no row is picked twice, and the radii stay rising.

I need to check the edge cases at exactly 1000 and at 1001 rows. The loading code itself has to change to match this comment. Tests should pin these cases down:
- A 1000-row table comes back identical.
- A table of a few thousand rows comes back as exactly 1000 points, with matching first and last rows, strictly rising radii, and no duplicates.